When a row fails during the mass amend write-back, the error box shows only the engine's message. The operator cannot tell how many rows were written before the failure. The box should also say how far the run got, in the same words the "stopped" message uses.

Today StoppedMessage builds a single string with the "回存已停止：" prefix and the "n 筆中已寫入 k 筆，其餘 n−k 筆未寫入。" count baked in. A failure in writeBack.Run probably escapes to a generic handler, so the error box gets the exception's text and nothing else. I'll split the count into its own CountSentence so the stopped message and a new FailedMessage share the wording. FailedMessage takes a std::exception_ptr, because the run catches whatever it throws and keeps it to show after the cursor is put back. That is why the header needs <exception>.

FailedMessage has to rethrow the pointer and pull the text from our Exception, from a std::exception's what(), or fall back to a fixed text. The engine's message should probably go through ErrorBoxText so it ends the way the box ends it. The count then goes on its own line, and it already ends with its own "。".

A test should check the failure case with 5 rows where 2 were written. The box text should end with ".\n5 筆中已寫入 2 筆，其餘 3 筆未寫入。", and the cursor should be on record 3, the row that failed.